The ATT&CK map quality tool only gives aggregate scores and, with its errors mode, a per-split list of weak phrases. To judge individual phrases across many reports I need the raw evidence in a form other tools can read. That means, for every phrase that matches an AnnoCTR report (train and dev both) or a procedure example, which technique it belongs to and how many of that rule's phrases matched the same text. It should also say whether the text's labels hold that technique or its parent. It should be tab-separated with a header row, and run on its own without the usual scoring output.

Today the tool loads the rules from the map, always calls score_annoctr, and then either stops (with --annoctr-only and no errors split) or loads the procedure examples. From there it goes to annoctr_errors for one split, or on to the rest of the scoring. Each of these summarises. None of them writes out the individual phrase hits, so I cannot sort, filter or join them in a spreadsheet or script to see which phrases carry their weight.

I want a new mode, --phrase-hits, that writes one line per (text, rule, phrase) hit. Each line holds the split, the report name, the technique id, the phrase, how many of the rule's phrases were found in that text, and two 0/1 flags. The first says whether the expected set holds the exact id. The second says whether the parents of the expected set hold the rule's parent. The count matters because a phrase that fires alone in a text is the one that gave the text the id, and that is what I most want to judge. The two flags match how the tool already scores exact and parent-level labels. I'll reuse parents_of and parent_of for those.

I match the same way the rest of the tool probably does. I search for cti::mitretech::phrase_key(phrase) inside the body that cti::mitretech::search_body returns with the {5, 5} setting, and treat a missing body as empty. I should check that these match annoctr_errors exactly, so the dump agrees with the scored numbers. For each rule I first gather the phrases that fire, then print one line per firing phrase, all with the same count. Reports come from annoctr_reports(folder), and I read the text from split/name.txt. That covers train and dev in one pass, unlike --errors, which takes a single split. Procedure examples get the split "procedures". Their report name is the source's ATT&CK id plus "#" and the index, because one source can have many examples. Their expected set is just the example's own technique.

The output has to be clean for parsing, so the mode must suppress score_annoctr and skip the early return of --annoctr-only. It needs the examples, so it goes inside the existing try block right after procedure_examples, and it returns 0 before the errors and scoring paths. When --phrase-hits and --errors are both given, phrase hits wins. That's acceptable for a by-hand tool. A header row goes first. The usage message and the header comment need the new flag. The Options struct needs a bool phrase_hits.

Edge cases: phrases holding tabs would break columns. Map phrases probably never do, but it's worth a look. A rule with no hits prints nothing. A rule whose parent is itself makes the parent flag follow the exact one, which is fine. Reports whose text file is missing will fail in read_file. I don't know whether that throws, so I should check that the try block catches it and reports it the way the other modes do.

For testing, a small map and fixture should pin down a few things. Exactly one header line. One line per firing phrase, with phrases_of_rule equal to the number of firing lines for that rule and text. Correct exact and parent flags for a label that is the child versus the sibling. Procedure rows named source#index. And no scoring output at all in this mode.